A file whose listed name merely looks like an 8.3 short alias, such as `ABC~1.IMG` sitting next to a hard link `other.img`, is treated as another name for some long-named file. Its spelling, its facts and its lock are then taken from that other name. On a disk where the folder really lists that name, it is a name of its own. It should keep its spelling and get its own lock, and a commit through it should write it and leave its other links untouched.

Separately, two FUSE paths whose keys from the top of the disk differ only in letter case are sometimes called different files. That lets a write pass over a file that the other spelling reaches. Such pairs should be left in doubt.

Right now `same_file` on two `PathFacts` answers Same when both carry a `within` key on the same `key_device` and the keys match exactly. It then decides whether a short alias is involved only from `holds_short_alias` on the two `final_path`s. The existing test `AShortAliasIsLockedAsItsLongName` encodes the assumption I want to drop. It makes `LONGNA~1.IMG` a hard link of `longname.img` and expects both to share one lock. That holds on FAT, where the disk resolves the alias. On a POSIX disk that lists `LONGNA~1.IMG` as an entry, though, it is just another link with its own name. Locking it as the long name is wrong, and following it to the long name during a commit would rewrite a different entry.

The wanted rule is this: a name of alias form that its folder lists is its own. I'll replace the test with `AListedNameOfAnAliasesFormIsItsOwn` and pin down several things:
- `DiskQuestions().facts` on `ABC~1.IMG` keeps that `final_path`, with `confirmed` and `ids_decide` both set.
- The lock's file name starts with `abc_1.img~`, is distinct from the lock of `other.img`, and is distinct from the lock of `ABC~2.IMG`.
- `same_entry` on the two names answers Different.

I also want the folder case. I'll create a real folder `LONGFO~1` with a symlink named `long folder` pointing at it. Then `final_path` of `LONGFO~1/a.img` must stay as written rather than drift to the link's spelling.

For FUSE, the `within` key is the path from the top of the disk's file system. Two keys that match exactly are still the same file. But when the keys differ and merely fold alike, some listing that the kernel's spelling skipped could join them. Calling them Different would allow a write to pass over a file that the other spelling reaches. So before the alias and device checks, `same_file` should return Unknown when both keys are present on one `key_device` and `fold_alike` holds. I prefer this to trusting the node numbers, because through FUSE those may not decide.

The alias test should also look at `within` when a side is not `confirmed`. An unconfirmed key of alias form may still stand for another name.

In the table I'll add a `keyed` helper built on the existing `fuse` one. It sets `key_device` to 9 and fills in `within`, and I'll cover five cases:
- one matching key gives Same;
- keys folding alike in a folder name (`/E/self.img` against `/e/self.img`) give Unknown;
- keys folding alike in the file name give Unknown;
- keys naming different files give Different;
- keys with the same file name in another folder (`/E` against `/F`) give Different.

The last two check that the fold-alike doubt doesn't swallow real differences.

Beyond this file, the commit path needs a look. A document opened as `ABC~1.IMG` should keep that as its `real_path` and write it, leaving `other.img` byte-for-byte untouched. Lock sharing across bind mounts also needs checking in two cases: a bind mount made through another spelling, and a file mounted over another name. Both should still resolve to one lock. A respelling that leads into a different mount must not be used in place of the named path.

Path canonicalisation is likely to need care for links whose text leads elsewhere than the link itself, such as `/proc` roots. Those paths should be taken as written.

All the tests that build hard links and folders with `~` stay under `#ifndef _WIN32`. A Windows disk gives such names their own 8.3 aliases, so there they would test something else.